An FTP download of the tracker's parameter files cannot be interrupted. When a connect task is aborted, the download keeps running until its time-out, which holds the task engine. An aborted task should end any transfer in progress soon after the abort, with the transfer reported as failed and its partial file removed.

Right now FTPManager::PerformTransfer sets the port, the certificate checks and CURLOPT_NOSIGNAL, and then blocks in curl_easy_perform until the transfer ends or its time-out (timeout_, from kTimeoutSeconds) runs out. Nothing from outside can break in. The legacy connection now downloads the parameter files, so an aborted connect task waits on that call. I'll give FTPManager a caller-supplied predicate, stored as a std::function<bool()>. When it is set, PerformTransfer turns on libcurl's transfer-info callback, and that callback returns non-zero when the predicate says stop. libcurl calls it about once a second and on each progress report, so there is no extra thread and no use of signals, which have to stay off anyway because downloads run on several threads.

If the predicate throws, the callback should treat that as an abort. An aborted transfer fails as FTPManagerErrorPerformingFTPCommands, and I think the existing failure path already removes the partial file, but I still need to check that. TaskManager registers a check on abort_ through data_sampler_ and clears it in its destructor after the worker is joined, because the lambda captures this. The predicate has to be set before a download begins. The connection tests that expected PRMFileNotRead now get FTPManagerErrorPerformingFTPCommands, since no FTP server answers in them. A test should also show that an abort ends a download well before the time-out.